Publishing a dict of field ids to values does more work than it needs to for the common case. Every item is referenced before it is staged, and every string or bytes value is referenced again and pushed onto a holder list, even though plain ints, floats, strs and bytes run no Python code while being converted and so cannot change the dict. I want publish to be cheaper for dicts of plain keys and values. It must stay correct when a key or value is an arbitrary object whose `__str__` or `__index__` mutates the dict or drops the last reference to an earlier value.

Today PyPublish walks the dict with PyDict_Next and, for every item, borrows key and value into py::object before calling Stage. StageText then pushes another borrowed reference for each str or bytes value into m_holders, so that the staged szValue pointer stays valid. The reason is that str() of a user object may run arbitrary code. That code could delete or replace dict entries and free the objects that earlier staged fields point into. The protection is right, but it is paid on every field, including the overwhelmingly common case where nothing of the sort can happen.

The key observation is that exact int, float, str, bytes, bool and None need no Python code to be converted. While only such items have been seen, the dict cannot change under me, and the caller's dict keeps every value alive. So the pointers can go straight into the caller's objects with no references taken. I will add an IsPlain test and, in the PyDict_Next loop, stage plain items directly without the k/v borrow. Only items that are not plain get held as before.

The subtle part is what happens when the first non-plain item arrives after several plain texts have been staged unreferenced. Before any Python code runs, those earlier texts must become referenced. So each StagedField remembers, in a new pyText, the caller's object that its szValue lives in. A HoldStaged step turns all of those into m_holders entries and sets m_bHolding. From then on, KeepText references each new text immediately instead of just recording it. Stage calls HoldStaged at its very top when either key or value is not plain, because __index__ on a key can run code too. The items-list path for non-dict mappings calls HoldStaged up front, since building or walking that list may run code. m_bHolding is reset alongside m_staged and m_holders at the start of each publish.

I considered simpler alternatives. Copying every text into a staging buffer trades refcounts for memcpy and allocation. Always snapshotting through PyDict_Items allocates a list per publish. Holding the dict itself does not stop its values from being replaced. Deferred referencing keeps the plain path to a pointer store. StageText also gets a little simpler: bytes are handled first and kept via KeepText. A str produced by PyObject_Str is stolen straight into m_holders because it is ours alone. The caller's own str is recorded through KeepText only when text is the original value. The UTF-8 pointer from PyUnicode_AsUTF8AndSize is cached inside the str, so it lives as long as the str does.

Edge cases follow from IsPlain using exact checks. A bytes or str subclass, or an int subclass key, counts as not plain and triggers holding, even where no code would actually run. That is conservative and fine. The surrogateescape fallback still builds its own bytes object, which it must keep on its own. I still need to check that nothing between staging and sending can run Python code, because unreferenced pointers into the caller's dict are only valid until then. The Release guard still clears m_holders on every exit.

Tests should pin down the following:
- A dict of plain values publishes the same fields as before.
- A dict whose later value has a __str__ that deletes or overwrites earlier string entries still publishes the original texts, with no crash under a debug allocator.
- The same holds for a key whose __index__ mutates the dict.
- Bytes subclasses, strs with lone surrogates and non-dict mappings still publish correctly.
- A failing conversion publishes nothing and leaves nothing staged for the next publish.